This source file and several others are wrapped inconsistently. Some statements are broken at a narrow width that the project no longer uses, while at least one line runs past the current column limit. As a result, running the formatter over these files produces a diff, and every real change arrives with unrelated whitespace noise. The files should be laid out exactly as the project's current formatter settings produce them, with no change in behaviour or in any message text.

ReadStagedJSONValue still carries wrapping from a narrower width. The parameter list spreads path_in and env over two lines, and the "staging directory … is unavailable" message splits awkwardly across a continuation. The kInvalidJSON error is wrapped so deeply that the failure->offset ternary hangs far to the right. The too_large message is the opposite problem: it sits on one line that is over the wider limit, so it is probably a hand-edit that was never formatted. The cause is not the same in every case: the too_large line runs over the current limit, while the others break at a narrower width than that limit.

I want the formatter's own output here, not hand-tuned wrapping. Only then will later formatter runs leave these lines alone. I will join env onto the path_in line, and move the two Coded messages so their text starts on its own continuation line after the code. I will break too_large after the equals sign. The other files touched alongside, including the strict project decoder, the profile deletion tool and the exact-field decoder, get the same treatment. That way the whole tree settles in one step rather than drifting file by file. Anything else in the project formatted under the old width probably needs the same pass, and is worth a look.

The main risk is changing meaning while moving text. Every string literal and concatenation order has to stay byte-for-byte the same: "staged file exceeds … bytes", "staged file is not valid JSON at byte " with the offset or bytes.size(), and the unavailable-directory message. No literal may be split or merged. Because nothing behavioural changes, no new test is needed. The existing tests that match these error texts should pass untouched, and a formatter check should report these files as clean.